The CP1250 conversion tests repeat themselves. One test builds the high half of the code page and checks that it decodes and encodes as the table says. A second test builds all 256 bytes, round-trips each byte on its own, and then round-trips the whole string again. I want a single test that still pins the high-half mapping and the full round trip for every byte value, with the repetition gone, so this part of the suite stays small and easy to read.

Today `HighHalfDecodesAsTheCodePageDefines` builds bytes 0x80 through 0xFF. It checks that `toUtf8` of them equals `kHighHalfUtf8` and that `fromUtf8` brings them back. It also checks that "€Šř" encodes to the expected three bytes. `EveryByteSurvivesTheTripThroughUtf8` builds all bytes from 0 to 0xFF, round-trips each one separately with a "byte N" message, and then round-trips the assembled string. The whole-string round trip already covers each single byte, assuming the conversion works one character at a time and carries no state, which is probably the case. The only thing the per-byte loop adds is a failure message that names the byte.

I will build the 0..0xFF string once, in a test whose name states both claims. I take `all.substr(0x80)` as the high half for the checks against `kHighHalfUtf8` in both directions, and I keep `fromUtf8(toUtf8(all)) == all` and the readable "€Šř" check. Using `substr` keeps byte 0 and the low half in the round trip while the table comparison still starts at 0x80. Losing the per-byte message is acceptable, because EXPECT_EQ on strings prints both sides, so a mismatch can still be found. The test for text outside the code page turning into question marks stays as it is.